When I remove a modulator, any modulators sitting on that modulator's own controls stay behind. An example is an offset on an LFO's frequency. They keep running and keep their page slots, but nothing can reach them any more. Removing a modulator should also remove everything modulating it.

Right now `ModulationManager::removeModulator` finds the modulator in the published list. It copies the list without it, publishes the copy, and returns, so the old list is dropped along with `current`. It never looks at `m->parameterGroup.parameters`. So a modulator attached to, say, the LFO's frequency keeps its entry in that parameter's `modulators` and keeps its slot. Nothing in the menu can reach it after its parent is gone. The fix is to recurse: after publishing, go through each of the removed modulator's parameters and call `removeModulator` on whatever is attached, which handles nesting to any depth. I copy each parameter's modulator list before looping, because the recursive removal probably edits that same list while I walk it. I reset `current` explicitly before recursing so the old list is dropped there. This relies on those lists only changing in the menu's and the loaders' task, which I note in a comment.

The test builds an LFO on the filter cutoff and an offset on the LFO's frequency (encoder 29). It checks that there are two modulators and two extra slots, then removes the LFO through the menu. After playing for a while, both modulators and both slots should be gone, with the slot names back to the original envelopes.